With the transport layer linked in, the arrival gate no longer pauses before a disconnect. It relies on the library calls that follow to wait until the receive thread has let go. The SDK's disconnect, and its cleanup after a failed client creation, should wait the same way, so a disconnect during message flow cannot release a message twice.

Today SDK::disconnect closes arrivalGate and then calls MQTTClient_disconnect on the held client directly. When paho::kHandoverKnown is set, close() now returns at once with no kSettle pause. A pass gives its paho::Hold back before it leaves, and the gate expects the library calls after close() to wait out the gap before the library re-takes its lock. In transport builds MQTTClient_disconnect waits out that gap itself (handover.h), so the window the gate used to cover stays closed. I'll route the call through a disconnectClient wrapper. It probably waits for the handover when MOVRA_TRANSPORT is on and calls straight through on the stock library.

The init failure path has the same problem. It calls MQTTClient_destroy on raw, so it should use ClientDeleter, the same teardown the owning pointer uses, and keep all destruction on one path. I still need to check the file for any other direct disconnect or destroy calls. Lifecycle.DisconnectWhileMessagesPourInIsClean and ReentryDestruction.AMessageHandlerMayDestroyItsOwnObject should stay clean under ASan with the transport both on and off.